The PortAudio backend opens its device with 20 ms buffers, but the stream engine still transfers 10 ms at a time. Every second transfer waits for nothing, and the sound server is called twice as often as it needs to be. An endpoint should be able to move a whole voice packet in one transfer. Buffer owners should still see 10 ms periods, and their timing should not suffer.

The engine runs one 10 ms period per Transfer: a stack buffer of kAudioPeriodFrames, ApplyVolume over that many frames, and WaitOnePeriod sleeping kAudioPeriodMs. PortAudio already opens its stream with a buffer of twice that, so each client-library call, with its lock and thread hand-off, carries half a device buffer. I'll let the endpoint interface report how many periods one Transfer should carry, defaulting to 1 and capped by kAudioMaxPeriods. The engine clamps that value and stores the transfer size in a const member, periodFrames_. Making it per endpoint keeps other backends at 10 ms. Raising the period size globally would not.

The queue still works in 10 ms periods. For playback I fill the transfer one period at a time and hand finished buffers back between the periods. That way an owner keeping only one period queued can refill in time. Capture stores each 10 ms slice the same way after the Transfer. The stack buffer has to hold kAudioMaxPeriods periods, and ApplyVolume and WaitOnePeriod's timeout have to scale with periodFrames_. Tests should pin that a two-period endpoint gets 160-frame transfers, that a single queued playback buffer is handed back and refilled between halves, and that capture delivers two 10 ms buffers.